Reducing a plane needs scratch memory for every source row, so it grows with image height, and the median filter copies each plane out to a scratch buffer and back. The reduction should need only a small scratch whatever the height, the median filter should work in place, and results must stay identical.

Today the horizontal pass smooths every source row into its own scratch row of width / 4 floats before the vertical pass runs. That makes the scratch width / 4 floats times the height. MedianFilterPlanes also takes a scratch pointer: it copies each plane in with memcpy, filters the copy, then copies it back. That costs memory and two full copies for no reason. Output row r only reads smoothed rows 4r - 2 through 4r + 2. A ring of eight rows, a power of two above five, can hold those while the next four arrive. If I smooth each row just before the vertical pass first needs it, the sums and their order stay the same, so the output does not change. FilterPlane already works on the plane pointer, so it can run in place.

In ReadAndReducePlanes, the comment about the uncleared work buffer still mentions scratch rows and the median filter's copy. It has to describe ring rows instead. It should also say that the reduction now touches only the reduced planes plus a few rows, about a quarter of what is requested. Whether WorkBufferBytes should shrink still needs a look. Every caller and benchmark must drop the scratch argument. The ScratchBytes test helper becomes eight rows regardless of height. The test that ReducePlane equals downsampling followed by the median should pin down that the results are unchanged, with a height such as 45 that is not a multiple of four.